The `tprespers` presentation-model namespace, like `recent` and `samplegame`, sits at the top level even though it belongs to the models area. Each should live under its owning area's namespace, e.g. `models::tprespers`, so names stay grouped and unlikely to clash as the code base grows.

This header's model store, the class with `LectFichPresentation` and `CreaFichPresentation`, takes a `tprespers::Model` and reaches it through the bare top-level namespace. The store probably sits inside `models` itself, like the geometry helpers in their header, so the short name would resolve either way. Still, I want the declarations to spell out `models::tprespers::Model`, matching the print window, the renderer and the geometry helpers. That way every signature reads the same and none of them leans on lookup from the enclosing namespace.

This is a rename only. Behaviour, the comments about the bingo and loto folders, and the 36-record write stay untouched. The same move touches the `using namespace` in the built-in model plans, the `shell::recent` uses in the panel and the game-list events, and `games::samplegame::install`. The definitions behind these declarations need the matching qualifier. The real check is a full build plus the existing model-store tests, such as the one loading "3 Cards per page.dat".